The replay code in BusReplay answers the same question in three separate places: is this recorded device present in this list of trace devices? passToRequestLocked has a local lambda for it, and leavingClosedLocked and show each write out their own any_of/none_of over sameDevice. The copies read differently, and it is easy to change the matching rule in one place and miss another. I want a single shared definition of "device is in the list" that every one of these spots uses, so the membership rule stays consistent. Replay behaviour must not change.

Right now passToRequestLocked defines a lambda, `in`, inside the function. It returns true when any element of the list is sameDevice with the given device. The function uses it twice. First it collects leftPaths, the shown devices missing from the new set. Then it computes `held`: a device that came in which was not shown before and whose path is not among the leftPaths. leavingClosedLocked writes the same check inline as a none_of over the devices, nested inside a none_of over m_plugged. show writes it again as an any_of to decide whether a plugged device is kept or gone. All three are "list contains a device matching by sameDevice", spelled three ways.

I'll add a free function beside sameDevice and sameDevices in the anonymous namespace. It takes the list and the device and returns the any_of result. It belongs there because sameDevice is already a file-local helper in that namespace, and keeping the new one there keeps it internal. Keeping the lambda where it is wouldn't work, because a lambda local to passToRequestLocked can't be seen from the other member functions. A private static member would add something to the class interface for no gain.

The rewrites have to be exact logical equivalents. In leavingClosedLocked, none_of(devices, match) becomes !isListed(devices, device->recorded), which is fine because none_of is the negation of any_of with the same predicate. The outer none_of over m_plugged and the hostOpen check stay as they are. In show, the `stays` temporary collapses into the ternary that picks kept or gone. In passToRequestLocked, both uses of `in` are renamed, and the argument order is unchanged: the list first, then the device. Argument order matters, and so does whether sameDevice is symmetric. Previously show and leavingClosedLocked called sameDevice(d, device->recorded), with the list element first. The helper also puts the list element first, so the call order is preserved even if sameDevice turns out not to be symmetric.

No new behaviour comes in, so the existing replay tests are the main check. Any test of leave/arrive handling should pass unchanged. That includes the held-node case, where a new device arrives while the old path is still shown, and whether the grace delay or the clamped delay is chosen. It also includes which plugged devices show() drops. It's worth confirming that a suite covers show() both keeping and removing devices, and leavingClosedLocked returning false when a host-open device disappears.